The include blocks across the player's sources and tests are out of alphabetical order, and some tests carry an unused local. Headers should be sorted consistently and dead locals dropped, so diffs stay clean and compilers stop warning about unused variables.

In this window-modes test file, the project include block is out of alphabetical order. "widgets/timer.h" sits near the top, "lists/favourites_page.h" comes after the file-list headers, and "window/control_bar.h" sits between playback and widgets. These look like leftovers from headers that were moved between folders while their include lines stayed where they were. I am sorting the block by path so each header lands by its directory. This is the same ordering the other sources and tests are being brought to, and there it also covers the angle-bracket Qt includes. Reordering should not change behaviour, as long as none of these headers depends on another having been included first. A build will show that.

In the AlwaysOnTopFollowsTheItemTheOptionAndTheToolbar test, the local reference m to p.windowModes() is never used later in the test body. It only produces an unused-variable warning, so I drop it. The test's assertions about command::topmost and WindowStaysOnTopHint stay as they are. This test needs no new check; it should still compile and pass as before.